Frame optimisation can leave a GIF bigger than it was. Masking every unchanged pixel of a flat frame that follows a speckled one turns the flat frame into noise. Masking also does nothing when the colour table is a power of two, even if some index is never used. The fix should make optimised output never larger than the frames as they were, and let masking use any free transparent index.

Today `MaskUnchangedPixels(previous)` masks every pixel that matches the earlier frame and gives no thought to what the result costs. When the unchanged pixels lie scattered, that breaks up runs the encoder would compress well. I want it to weigh the choice, and when trimming follows, to weigh the frame as it will be after cropping to what is not transparent. A `cropped` parameter, defaulting to false, keeps existing callers as they are. A table of size 4 that no pixel fully uses should offer index 3 for transparency, so the existing test case changes from 2 frames to 1. A frame that already has an unused transparent index should be used for masking before opDropRedundant switches it off.

Separately, `AllocPixels` zero-fills every buffer. `LoadFromStream` has the decoder write every byte, with the fill value where the data stops short. So I add a `cleared` flag, default true, and pass false there to skip the needless clear. Tests should pin three things. A full 256-entry table gets no transparency and no new colours. The repeated frame vanishes under each option mix. Saved size never grows for the speckled-then-flat case. A benchmark against gifsicle tracks the bytes.